A file that is valid UTF-8 but is declared as some other source encoding, while the target is not UTF-8, should be read as UTF-8 rather than as the declared encoding. Whole-file reads do this. Streamed files still decode as the declared encoding, which garbles the text. The report should note the substitution.

For a file read whole, the code now checks up front whether the text is unmarked, valid UTF-8 going to a legacy target. If it is, it converts with the UTF-8 encodings and adds the note "valid UTF-8: read as UTF-8, not as" followed by the source name. process_streamed has no such check. It goes straight to the unsettled-identity handling and classification with the declared encodings. I want the same rule there, placed right after the byte count. I skip it when the identity is unsettled or when cls.outcome is marked, and I pass whether mark_length is zero. For the sample, I use the high-byte lines the streamer kept. When too_many is set I pass an empty view, because past that many lines the text is long enough to count as UTF-8 without them.

When the rule applies, I fetch the encodings for UTF-8 going to enc.target_name, set report.source, and recurse into process_streamed with those encodings. I add the note only when report.note is empty, so a note set inside the recursion survives. The recursion should stop on its own, because the source is now UTF-8. That depends on utf8_text_for_legacy refusing a UTF-8 source, and I still need to confirm it does.

Tests should cover three cases. First, a streamed UTF-8 file declared as a legacy encoding: it should be read as UTF-8, with the note. Second, a file with a byte-order mark or an unsettled identity should stay as it is. Third, the too_many path.